When a WMF bit-block transfer record carries no bitmap (a plain raster operation such as BLACKNESS), the player paints the wrong rectangle. This happens both when the record has a reserved word after the source coordinates and when it does not. Such records should fill exactly their target rectangle, as pattern fills already do. Then metafiles that clear or darken areas this way render correctly. Every bitmap-less transfer kind should be covered by a test so the word layouts stay right.

In `blit`, the `meta_dibbitblt` case treats a record of 9 + 3 or 8 + 3 words as having no DIB. It sets `k` to 1 when the reserved word is present and then calls `player.dib` with `a.s(6 + k)`, `a.s(5 + k)`, `a.s(4 + k)` and `a.s(3 + k)` as target x, y, width and height. The layout in the comment is rop, source y, x, then (reserved), height, width, target y, x. Read that way, every target field is taken one word too early: x comes from y, y from width, width from height, and height from the reserved word or, without it, source x. The fix is to shift all four to `7 + k` down to `4 + k` and to move the `a.has` guard from `7 + k` to `8 + k`, so it checks the last word actually read. I'll also extend the comment to say that, without a DIB, a reserved word follows the source's y and x. I keep the single `k` offset rather than splitting into two branches, because the two forms differ only by that one word.

The test should pin down the rectangle itself, not just that something is drawn. I'll use a 20×20 white DIB and target x 4..12, y 6..10. Corners inside, (4,6) and (11,9), must turn black. The points just outside on each side, (3,8), (12,8), (8,5) and (8,10), must stay white. That catches both a shift and an exclusive-edge mistake.

I'll run the same geometry through the pattern record 0x061D, both bit-block forms, and the stretched 0x0B41 form with its extra source height and width. Each pair of rop words gets split from BLACKNESS, and a scoped trace names the failing kind.